A very long input line costs far more memory than the line itself. The reader's buffer grows by doubling, each time into a fresh heap block with a full copy, and the heap keeps every freed copy resident instead of returning it, so a 150 MB line peaks near 216 MB. A line should be held in memory about once, whether it comes from a file or a pipe. Peak memory should stay close to the line's size plus a small, fixed overhead, and the merged output must stay unchanged.

Today `LineReader::reserve` allocates a new `char[]` of the larger capacity, copies the pending bytes into it, and drops the old one. `fill` doubles the capacity whenever the buffer is full. `configureHeap()` sets `M_MMAP_THRESHOLD` to 64 MB and a trim threshold of 256 MB, so every step below 64 MB comes from the heap. Each copy that is left behind stays free but resident, and it is not trimmed. The step that finally crosses the threshold is also a fresh block plus a copy, so the old and new buffers both peak together.

What I want is a small buffer type, declared next to `configureHeap()`, that stays in the heap while small. From a threshold on, it becomes an anonymous mapping of its own, which grows with `mremap(MREMAP_MAYMOVE)` and goes back to the system on `munmap`. I considered plain `realloc`, but it would still leave heap copies below the threshold. The threshold also only applies once `configureHeap()` has run, so I map apart explicitly. The 64 MB constant moves into the header as `kMappedApartBytes`, so the heap setting and the buffer share one value. The growth policy in the reader doubles in the heap only up to 8 MB, then jumps straight to at least `kMappedApartBytes`, so that every later step is a remap rather than a copy.

There are several edge cases. When nothing is kept, I allocate fresh rather than `realloc`, which avoids a useless copy, and `reserve` frees the old buffer first when `pending_.size` is 0. Shrinking from a mapping back below the threshold copies into `malloc`. A failed resize leaves the buffer unchanged and makes the reader throw `std::bad_alloc`. Moving a buffer must empty its source.

For tests, a unit test should grow one buffer through the heap, into a mapping, within the mapping, and back into the heap, checking the kept bytes at every step. A CLI test should merge an 80 MB line from a file and from a pipe, and bound peak RSS below the line's size plus 24 MB. That test should be skipped under sanitizers, whose allocators keep freed memory.